A very long double-click delay in the settings file breaks double-click detection. The window is computed as delay × logic rate / 1000 in plain int and overflows. It should hold the correct number of ticks, for example 5,000,000 for 100,000,000 ms at 50 ticks a second.

In Dialog::msgStart, when the mouse is shown, doubleClickWindow_ is set to theSettings.doubleClickDelay * logicRate() / 1000. The delay is read straight from the settings file, so it can be any int. The multiplication happens before the division and probably in int, and it overflows long before the final tick count gets large. At 50 ticks a second, a delay of 100,000,000 gives an intermediate of 5,000,000,000, which does not fit. The quotient itself, 5,000,000, fits easily.

I could reorder the math to divide first, but that loses precision for ordinary delays. With integer math, 200 ms at 50 ticks would become 200/1000 × 50 = 0 instead of 10. So I widen the delay to std::int64_t before multiplying and keep the order. I then clamp the result into int range, which needs <climits>. Negative delays stay negative, and absurd values saturate instead of wrapping. A test should check both the normal 200 ms → 10 ticks case and the 100,000,000 ms → 5,000,000 case.